Two behaviours of the take window are not pinned down, and both matter to players. First, if the speed is changed while the computer is pausing before its take, the pause under way should at once follow the new speed. It should not run to the end at the old speed. Picking the fastest speed a quarter of a second into the computer's first pause should make that pause end half a second after it began, not a whole second. Second, turning sound on when the cue files are missing should stay quiet. Every cue should still be tried, but nothing should warn or write to standard error.

The window test suite already drives whole turns on the fake clock. The sound test for a directory with no cue files only checks that the game carries on: the next token is 6 and play passes to player 2. It says nothing about noise. A missing file could log a Qt warning, or the audio backend could print to stderr, and the test would still pass. There is also no test for a speed change that lands in the middle of a computer pause. That is the case most likely to go wrong, because the pause length is probably fixed when the pause starts.

For the speed case I will add a test against the computer. Ann types 2 and clicks OK. Her take pauses for four seconds at normal speed. At 4.25 on the fake clock the fastest option is clicked. I will hook textChanged on the take box and keep the time of the first non-empty text. Empty texts are skipped, because the box is probably cleared at hand-over, and that clear must not count as the computer's take. The check is that the computer writes at exactly 4500 ms, with the value rounded so floating error does not matter. That value shows the pause was measured against its start under the new speed. Letting the old pause run out would give a later time.

For the silent-sound case I will fail the test on any Qt warning, using a match-anything regular expression, which needs the QRegularExpression header. I will also capture stderr around the sound toggle and the take, since backend complaints can bypass Qt's message handler. Cue playback is probably asynchronous, so before reading stderr I will shut the cue engine down with no deadline and check that it returns true. Otherwise a late complaint could arrive after the check and be missed. The captured bytes must then be empty.